If the working tables cannot be created at start-up, building the main window throws but leaves pieces of itself installed: the status service, the memory warning, the file links, a timer and possibly the global MainForm. The failure should leave nothing half-made behind.

The constructor runs FormCreate before its own body. When FormCreate throws, for example because a table file cannot be opened for writing, the destructor never runs. Whatever FormCreate had already installed stays pointing at a dead object: the status and memory-warning services, the file callbacks, the timer, and probably the global MainForm. I will wrap the FormCreate call in the constructor and, on any exception, undo the installation and rethrow. The destructor will share that same undo step, which clears MainForm only if it is this window, uninstalls the two ui services, unlinks the files and deletes Temporizador. Because MainForm is then cleared by the window itself, CrearFormularios should no longer assign it from `new`. That needs a check that the constructor path really sets it.

The failure can come before the files were ever linked, so EnlazarArchivos(false) must not restore the saved previous callbacks when nothing was linked. An enlazado_ flag makes the function ignore repeat calls. The table creation also has to be compiled in unconditionally. Otherwise an injected failure on opening a table would never be reached. The test injects an open failure, expects `new TMainForm` to throw, expects MainForm to be null, and expects ui::TextoPanel to be callable afterwards.